Link results build their failure and status text eagerly in both English and Chinese. Every producer, such as the lighting read-back summary after a write, has to render both languages, and every reader has to choose one up front. Results should instead carry a single message that can be shown in any language later, while the existing English wording stays exactly the same.

Right now `outcome.result.message()` in these write-all tests hands back a plain string, and the tests search it for phrases like "reads back other lighting settings" and "did not acknowledge SetLighting 1". Elsewhere, `message(Language)` is called with an explicit language. In `writeAll`, the not-taken case calls `lightingSummary` once for English and once for Chinese and passes both strings to `LinkResult::notTaken`. I want that to shrink to one `lightingSummary(readBack)` call, with `message()` returning a translatable text object rather than a string, so the language is chosen only when the text is displayed.

As a result, every test that does string work on `message()` has to ask for the English rendering explicitly. Here that means calling `.english()` before `find`. These two cases only check English, so they need nothing more. Tests in other files that check Chinese should probably do so only when a Chinese rendering is actually available. The tests should still pin the failure kind, the failing step, the English phrasing, and that the synced and working images and the keyboard memory are left untouched.